When the library is sorted by tempo or key, every background analysis result throws away the whole sort order, so the next refresh re-sorts every track. With large libraries this is costly and repeats for each analysed file. A changed track should just move to its correct place.

Right now updateAnalysis writes the new bpm or key into the track. When the active sort column is 7 (tempo) or 8 (key), it sets orderValid to false, which forces a full sort at the next refresh. Analysis results arrive one file at a time, so under a tempo or key sort each one costs a sort of the entire list. Only one track's sort value has changed, though, and the rest of the order is still correct. So I'll remove that one index from order and binary-search its new spot with std::partition_point, using compareRecords and flipping the sign when the sort is not forwards.

To match what a full stable sort would produce, ties have to go after equal tracks with a lower index and before those with a higher one. The partition predicate therefore breaks ties on the index. If the order is already invalid, I'll do nothing, because a full sort is coming anyway. If the index is not in order yet, it is a pending arrival and the merge will place it.

The header comment needs to say that rows follow at the next refresh. A test should check that after an update the order equals a fresh full stable sort, covering ties and descending direction.